`zmtcup score` handles one ADIF log at a time. It stops at the first missing own-station value, so a user can fix the call sign and then hit the zone error on the next run. Its Cabrillo export cannot be given header answers, and it writes only text output. Plug-in messages are lost.

I want `score` to:
- take several logs, including `-`;
- accept `--header` and `--header-file`;
- name every missing own-station value in one error;
- show each plug-in message once, with a count;
- support `--format json`;
- fail clearly when memory runs out, saying where, or when output or expected files are not written.

Today RunScore calls LoadLog on the single `options.log` and builds a LoadedLog. ResolveOwnStation then fills the call, zone and region from the options or from OwnStationInLog. It returns on the first gap with a single message. The contest date comes from the earliest timed contact. After that the function opens the plug-in session and runs one pass under a default DialogAnswerer: CallReset with the cabrillo flag, CallAddData per contact counting the accepted ones, then CallGetResult. It prints the results and a one-line summary of accepted and refused contacts, with the check-report path built from `common.dir`. Nothing checks whether the writes succeed, and nothing answers the Cabrillo setup dialog. Anything the plug-in reports is dropped.

The command line now yields `score.logs` as a vector, `headers`, `headerFile`, `listRepeats`, `format`, `strict`, `history` and `noWait`. The check command already moves to LogSources, SurveyLogs and ForEachRecord, so score should use the same pieces. I'll restructure it as a small ScoreRun class. Rules, answers, the pass position and the report are shared by several steps, and threading them through free functions would be clumsy.

The flow:
- Prepare the sources.
- Read the header file and `--header` answers, letting command-line answers override the file.
- Survey all logs before loading the plug-in or touching the folder, so the whole input is still checked before anything is written. The survey supplies the own station, the earliest date and warnings. Each warning goes to stderr and into the report.
- Collect the missing call, zone and region into one usage error joined by "; ".
- Keep an unparsable MY_ITU_ZONE as a hard failure that names the survey's zonePlace, since that is bad data rather than a missing option.

Next come LoadPlugin and the WorkingFolder steps, Enter and PrepareHistory. I'll record the check report's prior FileState so CheckWrittenFiles can tell whether it was actually rewritten.

The logger always asks for the result before exporting, so the Cabrillo CLAIMED-SCORE should equal this log's score. The run therefore scores once without export and keeps that as claimedScore. With `--cabrillo`, it answers the next setup dialog and runs a second, exporting pass. If the plug-in lacks AnswerSetupDialog0, that deserves a specific error rather than a hang or a silent default. Plug-in messages collected by the answerer are merged by text with a count, because a missing call-history file would otherwise repeat the same line for every lookup.

Edge cases:
- Running out of memory on large or multiple logs: catch `std::bad_alloc` in Run and report the record and log from PassPosition. If no log has been reached yet, omit the "after record" part.
- A failure to write stdout joins the failures list. It doesn't abort, so the file-check failures still get reported.
- Raw bytes go out only for raw text output; JSON and UTF-8 output go through WriteText.

The old accepted/refused summary moves into SummaryText, and ForOutput no longer receives the terminal flag at this call site.

Tests should pin down:
- one usage error listing all three missing values together;
- a bad zone staying an exit failure;
- command-line headers overriding the file;
- a repeated plug-in message printed once with "(N times)";
- the claimed score equalling the first pass's score when exporting;
- the out-of-memory message naming the record and log;
- exit status becoming a failure when the check report or Cabrillo file is not written.